The application is hard to drive from the keyboard. The "Socios" menu and its three items (the member's participation paper, papers for all members, checking a paper) have no underlined letters, so Alt plus a letter reaches nothing there. The same holds across the menu bar. The date boxes in the member-paper period dialog should also behave like the other date fields being reworked for keyboard entry. Every menu and item should have a letter of its own, unique within its menu, and the visible captions should read as before.

Today `Papeles::anadirMenu` adds a "Socios" menu to the bar and three actions through the local `accion` lambda, all with plain captions. Nothing is underlined, so keyboard users cannot open the menu or choose an item by letter. The date editors for the period come from `editorFecha`, which builds a bare `QDateEdit`. Elsewhere in the project the date fields (the cuentas collection date, the manual sorteo entry, the members tab) are moving to a shared `CampoFecha` from gui/ui/campofecha.h. This dialog should use it too so every date box behaves the same. `CampoFecha` probably derives from `QDateEdit`, since the callers keep their `QDateEdit*` types. That lets `editorFecha` keep its signature and its format and popup settings, and only the constructed type changes.

For the mnemonics I add an ampersand to each caption rather than setting shortcuts by hand, because Qt draws the underline and handles the Alt key itself. The menu becomes "&Socios". Its items take P, T and C: "&Papel…", "Papeles de &todos…", "&Comprobar…". Two items start with "Papel", so the second has to take T. S must not clash with another top-level menu. The main window's bar now has "&General", and its other menus still need a look.

The menu test now walks every visible, non-separator action on the bar and in each submenu. It requires a letter per item, unique within its menu, and it treats "&&" as a plain ampersand. Tests that compare caption text strip the ampersands first, so the wording stays pinned and only the underline is new. Test code that finds these actions by object name keeps working, since the names stay the same.